The app now lets users switch its language from the side menu while it is running. QML text that reads from the localization object stays in the old language until restart. Bound texts should refresh as soon as the language changes, and the current language should be readable.

Localization today only offers text(key, comment) and appTitle(), which are plain const lookups. QML bindings that call them are evaluated once and never re-run, because nothing tells the engine the answer changed. The other controllers already listen for AppLanguageDidChangeNotification through NotificationCenter, and two of them emit languageChanged, so this object should follow the same pattern. I'll give it a constructor taking a parent that observes that notification with this as the receiver and emits languageChanged(). I'll also add language(), which returns installedLanguage(). Binding to it gives QML a reason to reevaluate, and it lets the UI show the current choice. The header probably needs the signal declared and a NOTIFY property wired up. It still needs a look whether QML bindings must reference language so that text() calls re-run.

I'd rather use the existing notification than poll, or have the switcher call every object directly. The receiver is this, so the observation should end when the object is destroyed, though that depends on NotificationCenter. A test should post the notification and check that languageChanged fires exactly once. It should also check that language() matches installedLanguage() after a switch.